The test harness manages Win32 file handles by hand. `MakeRuntimeFolder` creates a placeholder library file and closes it manually. `ExclusiveFileLock` keeps a raw `HANDLE` and closes it in a destructor it writes itself. Both places should close their handles on their own, with no manual close calls, so a missed or doubled close cannot creep in later. Test behaviour should stay exactly the same.

Today `MakeRuntimeFolder` calls `CreateFileW` with `CREATE_ALWAYS` and checks the result with `EXPECT_NE` against `INVALID_HANDLE_VALUE`. It then calls `CloseHandle` no matter what, so when the create fails it passes an invalid handle to `CloseHandle`. `ExclusiveFileLock` stores a raw `HANDLE` and has a hand-written destructor that closes the handle only when it is valid. `locked()` compares that handle against `INVALID_HANDLE_VALUE`. The project already has an owning wrapper, `UniqueFileHandle` in common/owners.h. I'll use it in both places rather than adding another guard type.

In `MakeRuntimeFolder` the wrapper is a const local that closes when it goes out of scope, and the check becomes `EXPECT_TRUE(file.valid())`. In `ExclusiveFileLock` the member becomes a `UniqueFileHandle` named `file_`. The destructor declaration and definition both go away, and `locked()` returns `file_.valid()`. The header needs the owners.h include. Copying stays deleted. I still need to confirm that `valid()` treats `INVALID_HANDLE_VALUE` as invalid, because `CreateFileW` returns that on failure, not null. Existing tests should pin this down: the placeholder library must still exist afterwards, and while a lock is held, `locked()` must be true and other opens of the file must fail.